A packed read reports failure as 0xFFFF, but 0xFFFF is also what a one- or two-register location can really hold. So callers such as the RAM page cannot tell a failed read from real drive memory. Failure needs to be reported apart from every possible value.

Today readPacked returns an int. It packs the low bytes of up to kMaxPacked registers into a quint32, casts it to int, and returns 0xFFFF for bad arguments or a failed exchange. The value 0xFFFF is ambiguous whenever two bytes of drive memory are both 0xFF. The int return also turns any four-byte value with a high first byte into a negative number. The native driver has no packed read and probably returns -1 as yet another sentinel, so callers have had to branch per protocol. I could pick a wider sentinel or add an out-parameter bool. Returning std::optional<quint32> is cleaner: the type carries the unsigned value as it is, failure is the empty state, and every driver agrees.

The virtual in the base class, both Modbus overrides and the native default all need the new signature. RamChannels loses kFailed and gains a per-channel ok flag. Its reader's readChannel and publish carry the optional along. The tests that compared against 0xFFFF or -1 switch to checking for empty. A test should pin down that a refused register yields empty. It should also check that a location really holding 0xFFFF or 0xFFFFFFFF comes back as that value. A five-byte request must always be refused.